In the consultation window (frm_Consultar), the comparison grid marks differing rows in a distinct style. When there are more rows than fit, a difference that is scrolled off the top or bottom, or only partly visible at an edge, gives no sign that it exists. A user reading the grid can miss it. I want a line of text just under the grid that says how many differing rows lie above and how many lie below what is shown, for example "↓ 3 linhas diferentes abaixo". It should keep up as the grid is filled, scrolled or resized, and it should be hidden when every difference is fully in view.

Today the comparison helpers size the grid's columns and row heights to the text (AjustarComparacaoAoTexto), and LigarGradeComparacao wires up the styling of differing rows and the pop-up menu. Nothing tells the user what lies beyond the viewport. So the fix needs two things: a way to count differing rows outside the view, and a label in the window that shows the count. The window gives up a little grid height so a bold label fits under the grid, above lblConsultasDia.

I count in the view's own geometry, not in scroll-bar arithmetic. For each row I check whether column 0 carries kEstiloDiferente, then take visualRect of that row's index. If the top is negative, the row counts as above. If the bottom is at or past the viewport height, it counts as below. A row cut by either edge therefore counts as not read, which is what I want. Rows have varying heights after AjustarAlturaDasLinhas, so comparing pixel rectangles is more reliable than deriving row numbers from the scroll value. I keep the wording in a separate pure function, TextoForaDaVista. It handles singular and plural, joins both parts with spaces, and returns empty when both counts are zero, so "empty" doubles as "hide the label".

Choosing when to recompute is the subtle part. On valueChanged the layout is already current, so I update right away. Range changes, section resizes, model inserts, removals, resets and dataChanged can fire before the view has laid out rows or before the styling has been applied. For those I defer with a zero-time singleShot on the grid. The viewport also needs to react to Resize, and it has no signal for that, so I install a small event filter parented to the label. That ties its lifetime to the label, and the connections use the label as context for the same reason. One thing still needs a look: the lambda captures the grid and label by reference, so the label must not outlive the grid. Both are children of the window, so this is probably fine.

A test should open the consultation window with enough rows to scroll. At the top, middle and bottom it should compare the label against counts computed independently from visualRect. It should also check that the label is visible and points in the right direction. The wording itself can be pinned with direct calls to TextoForaDaVista, for the singular and plural forms and for the combined text. Finally, after refilling the grid with two rows where one differs and everything fits, the label has to become hidden.